Section and key names in the INI file are matched case-insensitively, but the folding depends on the C locale the program runs under. The same file can then match keys differently on different machines or setups. Folding should be plain ASCII and identical everywhere. Because a machine file's few hundred keys are folded on every read and write, it should also stay cheap.

Right now `Lower` calls `std::tolower` on the byte cast to unsigned char. That result follows the current C locale. Under a Latin-1 or similar single-byte locale, bytes above 0x7F can fold to other bytes. So two names that are distinct in one run may collide in another, and a key written under one locale may not be found under another. I want folding limited to 'A'..'Z' mapping to 'a'..'z', with every other byte left as is. I'll build a constexpr 256-entry table once and index it with the unsigned byte. That removes the locale dependency and the per-character call, and `<cctype>` is no longer needed. I prefer the table to an inline range test because it keeps `Lower` a single load, and `Folded` and `KeyName` both run it over every character.

While I'm in `KeyName`, I'll size the string up front, filled with '\n'. I write the folded section bytes, step over the separator, then write the key bytes. That replaces reserve plus push_back. Tests should pin down that uppercase ASCII folds, and that bytes such as 0xC4 or 0xE4 pass through unchanged. They should also confirm that `KeyName` yields the lowercased section, a '\n', then the lowercased key, including when the section or key is empty.